When another program moves a library's folder, or the folder holding an open document, into a folder Lumora isn't watching (a sibling folder, say), Lumora loses track of it. The folder is reported as unavailable, a window restored after relaunch can't show its library, and saving the document goes wrong. Lumora should find the folder again wherever it went. It should keep showing the library, save the edited document at its new place without asking, and restore the window onto the moved library. When an ejected disk comes back unchanged, the library should reappear and the pending autosave should go through at once.

The folder watcher follows a watched folder when it is renamed, moved with a folder above it, or moved into the Trash. When it is moved somewhere nothing watches, it reports the root as unavailable. From the sidebar that looks the same as an ejected disk: the unavailable view appears and the tree is gone, even though the folder is still on the same disk one level over. A document inside the moved folder keeps its old path, so saving it either fails or asks a question it shouldn't need to ask. A window restored after relaunch holds bookmark data for a path that no longer exists, and the existing test only covers a renamed library.

A folder that another program moved on the same device keeps its device and inode. So the fix is to look the folder up by that identity when its path disappears. That happens in the watcher, in the library record when the library is loaded again, and for the document's folder. Trusting the stored path alone can't work here, because nothing reports the move except the disappearance. Watching ever wider trees to catch the arrival would mean holding folders open, and the watcher deliberately avoids that so disks can still be ejected. The search has to stay bounded, so a folder moved far enough away still ends up unavailable. I expect the document-level error to say it was moved where Lumora cannot follow it, not that it no longer exists.

In this sidebar test file I want three window-level tests. In the first, a library is shown, the window's `restorableState` is captured, and a real `mv` in a separate `QProcess` moves the folder into a sibling. Then I call `relaunch()` and restore the state into a new window. The pane should end up on `top + "/L/other/Notes"` with `Chapter.md` listed, and the library should still report `isLinked()`. Using a real process matters: the move has to come from another program, not from Lumora's own rename path.

The second test covers the disk that comes back, using a loop device through `LoopDisk`. It skips when loop devices aren't available. With the failed-save dialog set to dismiss and an autosave delay of 100, I type and eject. Then I wait for the unavailable view and a recovery file, and check that "failedSave:saving" was asked. Next I raise the delay to 3,600,000 so that only the disk's return can trigger a save. I mount again and expect the tree back, the file view visible, the document no longer edited, and the file on disk containing the typed text at the same path. A `qScopeGuard` puts the delay back to 15000 afterwards. `disk.eject()` returns an errno, so a held disk fails the test with a readable message rather than hanging.

The third test moves the document's own folder, `proj`, into `other/` while the document is edited. The document's `filePath` should follow, and the model should list `other/proj/d.md`. Ctrl+S on the text view should then save without a question and without errors. The old `proj` folder must not be recreated, which is the real risk if the save still uses the stale path.

Each test calls `resetLibraries()` so the added libraries don't leak into later tests. Other files change alongside this one: the watcher test now expects the new path instead of "root unavailable", and there are library and document tests for following moves before and after a restart.